The ripple transition's rippling sheet always draws through GL, even when the renderer runs on the software path. It should be paintable on the CPU whenever the sheet stays inside the band, and it should match GL closely. Where the CPU cannot handle the sheet, GL should keep drawing it. Tests that read depth from the sheet must still pass on either path.

Today the rippleTransition sheet always goes through drawSheet as GL quads, so depth is written no matter which render path is chosen. I am adding a software ripple pass for it. When that pass runs, the band is painted alone, probably with no GL depth written for the sheet. That breaks the 33 s landscape timeline test: it calls stillFrameAt(33000) and then reads GL_DEPTH_COMPONENT to check the rim depth and the spread of depth across the sheet. Dropping the depth checks would lose real coverage. Instead I pin those checks to GL with a RenderPathGuard set to RenderChoice::Gl, scoped around the stillFrameAt call and the glReadPixels call, so the depth values still come from GL.

The corner-brightness check is different. It should hold on whichever path the renderer actually takes, so I run it after the guard has gone out of scope. I render a second stillFrameAt(33000) outside the guard and use the Band it returns, rather than calling readBand on the frame the guard produced. Separately, new feedback tests compare the CPU sheet with GL within a small mean error and a small count of pixels more than 8 levels apart. They also check that the software pass is skipped, and the sheet stays in GL, when it reaches beyond the band or when a slot holds a picture the buffer did not make.